When the server is built with LeakSanitizer, shutting it down reports leaks. They come from Graphviz, fontconfig, Pango and GLib, which hold font data and per-graph allocations for good. This noise hides real leaks in our own code. A leak-checked run should end cleanly unless our code leaks.

This file already gives ThreadSanitizer a set of default suppressions through `__tsan_default_suppressions`, including one for libgvc. LeakSanitizer reads its own hook, `__lsan_default_suppressions`, and right now nothing supplies it. Graphviz and fontconfig keep memory they never free: font data, allocated once, and a few KiB for each graph laid out. The panel lays out each machine once per structure, so every leak-checked run reports allocations that are not ours. Fixing those libraries is out of reach, and a suppressions file on the command line would have to be passed by every runner. Defining the hook next to the tsan one keeps both in the binary. I match by library, listing libgvc, libcgraph, libfontconfig, libpango-1.0, libpangoft2-1.0 and libglib-2.0. Matching by module rather than by function is broad: LeakSanitizer drops a leak when any frame of its stack matches, so a leak of ours whose stack passes through one of those libraries is hidden too.

Outside leak-checked builds, the hook is probably just an unused symbol. I declare it `extern "C"` before defining it, the same way the tsan hook is written. To pin this down, the panel test that answers calls and refuses bad requests should finish by stopping `oven_` and expecting status 0. That checks the state is saved and that, under the sanitizer, nothing of ours leaked.